The AMI_GetWave checks live in three long functions that each do everything inline: the data-run verdict and all four clock checks in one body, the pulse-response build in the middle of the init-versus-GetWave comparison, and a hand-rolled interleaving of two instances that keeps only outputs and clock times, with one problem string shared by both. The checks are being reorganised into a table of probes whose findings, such as whether AMI_Init is nonlinear, come back from each child process. These functions need to read that finding from where findings are kept. They should also be split into parts that can be reused, with every reported result unchanged.

Today check_getwave_run runs the data through the model in blocks of 1000 and then, in one body, decides the getwave verdict from finiteness and parameters_out_problem. It then tallies per-call clock writes into local counters and emits clock_terminated, clock_bounds, clock_increasing and clock_rate. When nothing writes clock times, it passes every name after the first in kGetWaveRunChecks. When any call is unterminated, it skips the last two. check_init_vs_getwave builds the with-bit and without-bit inputs, runs two fresh instances, subtracts their outputs, and compares the result to AMI_Init's pulse. check_instances interleaves two instances by hand with a tuple of pointers.

The immediate reason to touch this is that the init-versus-GetWave verdict reads c.init_nonlinear. The linearity probe now records that as c.found.init_nonlinear, in the findings that travel back from its child process alongside its results. So I switch the read to c.found.init_nonlinear and keep the rule as it is. A difference up to kInitGetWaveLimit passes. Up to kInitGetWaveWarn, or anything when AMI_Init is nonlinear, warns. Otherwise it fails. The "; AMI_Init is nonlinear" suffix is still added only on a warning. I hoist it into a local so the condition and the detail read the same flag.

While in here I break the bodies up rather than only patch that read. getwave_verdict returns the first result. clock_writes gathers the counts into a small struct. clock_order_checks produces the increasing and rate results from terminated times. clock_checks wraps the no-clocks, unterminated and normal paths. That leaves check_getwave_run as the verdict followed by the clock results, in the same order as before. getwave_pulse takes the preamble as a parameter. The caller still computes it as the smaller of Ignore_Bits and 4000, times samples per bit, because the detail text reports it. Other probes could then take a GetWave pulse or judge a run's clocks without copying code.

For instance independence I make interleaved return a pair of WaveRun values, so each side keeps its own calls and its own parameters_out_problem instead of one string both instances overwrite. Comparing with clock_times() on each run replaces appending call.times by hand. That is probably the same concatenation, but I should confirm clock_times() builds the list the way the old loop did, or the Pass/Fail outcome could shift. The block size becomes a named constant shared by the alone runs and the interleaved run, so the two cannot drift apart. The tuple include goes and utility comes in for std::pair.

Edge cases to keep exact: the rate tolerance test is fabs(rate − 1) <= kClockRateTolerance, with a warning, not a failure, outside it. Out-of-order counts use !(t[i] > t[i−1]), so equal or NaN neighbours count. The "1000 samples" in the getwave detail is still literal, and it still matches the block size data_run is given. check_init_vs_getwave now calls c.impulse() separately from getwave_pulse. That should be harmless if it is a plain function of the context, which is worth a glance.

Tests should pin the result names, order and statuses for a model with no clock output, one with unterminated clocks (the last two skipped with "the clock times have no end"), and one with good clocks. They should check that init_vs_getwave warns rather than fails above kInitGetWaveWarn only when the linearity finding is set, including when that finding comes back through the child process. They should also check that instance_independence still passes for a well-behaved model and fails for one with shared state.